The main window still treats the capture session as one object that holds everything: the operating modes, the interval schedule, the receive progress and the picture store. All of it is reached through the session's own signals and setters. The modes and the progress now need to stand on their own, so that the station and the tests can drive and read them without the whole session. The window should keep behaving as before. The three check boxes, the request buttons, the status line and the interval pictures should all work as today. The capture tick should run from the start, even before any connection is made.

Today the window subscribes to the session's intervalDue and modesChanged signals. The check boxes call setWithoutReconnect, setIntervalMode and setContinuousMode directly on the session, and showModes asks the session for each flag and for requestButtonsShown. When "alle" is ticked, CheckBox6Click passes the raw text of Edit3 as a std::string. The session then parses it. showStatus hands the whole session to DescribeProgress and DescribeMode, together with the session's msUntilIntervalDue. FormCreate also starts Timer1 once the logo is loaded.

The session is being split up. The modes, with their interval timer, the mode flags and their change signal, move into a CaptureModes object that the session exposes through modes(). The progress is handed out as a CaptureProgress. The status helpers now take exactly these two pieces: DescribeProgress takes a CaptureProgress and DescribeMode takes a CaptureModes. So the window has to connect intervalDue and modesChanged on the modes object, call the setters there, and read the flags there. progressChanged stays a signal of the session, so that connection does not change. In showModes and showStatus I take one const reference to modes and use it for every read, rather than calling session_->modes() again and again.

For the interval box I hand the modes a callable that parses Edit3 with ParseIntervalMinutes, not the text itself. That keeps text parsing out of the modes object, and the tests already build such a callable through MinutesOf. It probably also means the field is read only when the mode actually needs a number. I keep the existing comment about the text going as UTF-8, because the message still has to quote what was typed. A parse failure probably surfaces as a UserError from inside setIntervalMode. The guarded slot should still catch it as before, but I want to confirm that the modes object invokes the callable within that call and does not keep it for later.

The session constructor now starts captureTimer_ itself. It starts it again when the terminal is opening, but only if it is not already active, so the count keeps its phase. It stops the timer when the connection drops. So the Timer1().start() in FormCreate becomes redundant. If Timer1() is that same capture timer, which seems likely, starting it here would also restart its count. Before deleting the call I still need to check what Timer1() returns. The setFixedSize call only gets its line break moved; the arithmetic stays the same.

Some edge cases need care. showModes is driven by modesChanged and sets the boxes with SetCheckedQuietly, so a change coming from the modes object does not bounce back into the click handlers. That has to keep working now that the signal comes from a different sender. The intervalDue connection keeps GuardedTimerSlot so that errors during Timer2Timer are handled as before. The comment after the connections says the due time only moves when the timer restarts. The status refresh on a tick or a connect presumably stays as it is, but I will check that it does not still name a session signal that has moved.

The tests should pin down several things. A mode set through modes() must raise modesChanged and update the window. Ticking "alle" with text that does not parse must give a message that quotes the text, and must leave the box unticked. The capture tick must run from construction, before any terminal connects, and stop on disconnect. The status line must combine progress and mode with the dash only when both are non-empty. The existing session tests already switch to rig.session.modes() and to DescribeProgress(rig.session.progress()), which covers the session side.